The picture-input test that checks the first fit to the printable area sets the printable width and height on the app state by hand (569.08 by 815.97 points). The window should start on A4 with its margins raised to the minimum, giving 569.08 by 815.96 points. The test should rely on that starting state rather than a hand-set value that masks it, and check the fitted height tightly.

Right now TheFirstFitTurnsOrScalesToThePrintableArea writes printableWidth and printableHeight into install.app.state before opening the window. So it tests fitting against numbers it supplied itself, not against whatever the window works out at start. When startup raises the A4 margins to the minimum, the printable area comes out as 569.08 by 815.96 points. The hand-set 815.97 hides that and can't catch a regression in the startup geometry. The new layout-commands tests also expect a printable width of 569.08, described as "A4 with the margins raised at start", so the two tests should agree.

I'll drop both assignments and leave a comment stating the expected starting size. Then I'll move the tall picture's expectations to 815.96: printHeight, printWidth as a third of it, and the scale used in the xResolution check. The height tolerance tightens from 1e-2 to 1e-3. With the old 1e-2 tolerance, 815.96 and 815.97 can't be told apart, so the old tolerance wouldn't pin the start-up value down. The width keeps 1e-2. The wide picture's rotation check doesn't depend on these exact numbers.